The test sources are not laid out the way the rest of the project is. Functions and tests open their brace on the same line, short `if` bodies sit on the condition's line, and long string arguments and trailing comments are aligned by hand, each in its own way. I want every test file reformatted to the project's single style, with no change in behaviour. Then a formatter run leaves them untouched, and later reviews show only real changes, not whitespace noise.

Right now the settings tests open every function and every TEST body with the brace on the signature line. `DigitsAsNines`, the `SuiteRoot` constructor and its `Options` method are written this way too. Guards like `if (c >= '0' && c <= '9') c = '9';` and `if (!ini.empty()) WriteBytes(...)` sit on one line. The long ZVK.ini texts passed to `SuiteRoot` start on a new line with a four-space continuation. `ReadingLeavesTheFileAsItWas` squeezes its scoped `TGlobal` into a one-line block. The sibling test files show the same habits: one-line `GTEST_SKIP` guards, an `if/else` on one line that restores `LC_ALL`, and trailing comments in the integer table padded out to a column. The case tables for the suite root rule also pack several fields on each line.

The cause is that these files were shaped by hand rather than by the formatter. The wanted style is visible in how the fixed lines come out. A function's opening brace goes on its own line. Struct, loop and `if` braces stay attached. A controlled statement always goes on its own line. Continued call arguments align under the first argument. A trailing comment gets exactly two spaces. A brace initializer that doesn't fit goes one element per line, unless its elements are short enough to sit in aligned columns. Short lambdas such as the one in `Existing` stay on one line.

I could hand-edit only the worst spots, but that would leave the files half-converted and drifting again. Running the project's formatter over all the test sources gives one reproducible result. Later edits can then be checked mechanically. The price is a large whitespace-only change, which is acceptable because nothing else rides along with it.

The point I have to watch is that formatting changes nothing the compiler sees. The adjacent string literals in the INI texts must still concatenate into the same bytes. Only the indentation between them moves, never the text inside the quotes. The block in `ReadingLeavesTheFileAsItWas` must remain a real scope, so the `TGlobal` is destroyed before the file's bytes and write time are compared. Expanding it to three lines keeps that. The `if (oldAll) ... else unsetenv` line must split without the `else` attaching to anything else. In the reflowed case tables, the fields must keep their order, because the `Case` members are positional. One field per line makes mistakes there easier to spot, not harder. The `for` over `directory_iterator`, with `[[maybe_unused]]` and its single `++entries`, must keep that one statement as its body.

The other test files get the same treatment in the same change. That covers the INI parsing tests, the suite root rule tests and the hostile output tests, and probably the remaining test sources too, so the style is uniform everywhere. The formatter configuration that yields this layout still needs a look. If it isn't checked in yet, it should be, so the result doesn't depend on whoever runs it.

No new test is needed, since behaviour must not move. The existing suite is the check: every test in these files should still pass, including the locale-dependent ones that skip when no German or French locale is installed. I'd also run the formatter in check mode over the test folder afterwards. It should report nothing left to change, and that pins the layout down so drift shows up at once.